Tests that point ResourceStore at an override directory only put the default back on their last line. When a QVERIFY or QCOMPARE fails partway through, the test returns early and the override is left set, so later tests silently read resources from a stale or deleted folder. Each test's override should be undone however the test exits, and some tests need a specific folder restored rather than the default.

Right now linksInTheDocumentFolderAreNotFollowed calls ResourceStore::setOverrideDir(res.path()) at the top and setOverrideDir(QString()) at the bottom. Any failed assertion in between skips the reset. The temporary directory is then gone, but the override still points at it. sharedFoldersGiveNothingAway already guards itself with a hand-written qScopeGuard. That is correct, but it repeats the set/restore pair by hand. The test helper header already has Scoped, an RAII class that calls a setter with a value and calls it again with an empty value on destruction. That is exactly this pattern, so I will use it in both places and drop the trailing reset and the qScopeGuard.

Some other suites restore to a fixture folder such as resDir.path() or res.path(), not to empty. Plain Scoped can't express that, so I am adding a second constructor that takes the value to restore to. Those call sites then switch to it, and so does the call that used qScopeGuard with a non-empty restore. In this file both tests restore to empty, so the two-argument form is enough. A useful check is a deliberately failing assertion followed by recordCount, confirming that the embedded resources are back in effect.